The list cards show each photo as a 64-pixel square, but the thumbnails the asset server produces keep the photo's aspect ratio. A wide photo arrives as a strip, so the card has to crop it, and the thumbnail is larger than it needs to be. Thumbnails should come out square, showing the middle of the photo, the same part the card shows. They should also stay cheap, because thousands of them remain decoded in the page once the user has scrolled past them.

Today AssetServer::thumbnail refuses sources that are invalid, empty, or have a side over max_source_side. Otherwise, if either side exceeds thumbnail_side, it scales the photo to fit inside the square with Qt::KeepAspectRatio. A 2:1 photo therefore comes out at thumbnail_side by half that, with the edges of the photo still present even though the card never shows them. Since the card crops to the middle anyway, I want to make the square here. When both sides exceed the side, I scale with KeepAspectRatioByExpanding and set a centred scaled clip rect on the reader. That way the decoder does the work and never builds the full-size image. When only one side is too large, expanding and cropping would need upscaling, so that case keeps the old fit-inside scaling. Small photos still pass through untouched. I also drop thumbnail_side from 256 to 128. At side × side × 4 bytes per decoded image, that matters across thousands of cards, and 128 still covers two device pixels per CSS pixel.

The test should give the wide source black outer quarters on the left and right. It should then expect a square result whose near-corner pixels are blue, which proves the crop is centred. The existing check that a 100×50 photo stays unchanged remains.